When a multi-curve fit is set up from its contributors, each contributor's starting values are copied into the joint start vector, even for the first contributor, whose values could simply be taken over. This is an extra allocation and copy on every setup. The starting vector and the per-contributor sizes passed to the fit should stay exactly the same, with less needless copying.

In fit_from_setup the loop over contributors calls setup_cost_function(), holds the result as a const vector `part`, appends it to `start`, and records its size in `sizes`. Because `part` is const it can never be moved, so even the first contributor's vector, landing in an empty `start`, is copied element by element. `start` itself is later moved into fit. I'll make `part` non-const, push its size first (before any move empties it), and move it into `start` when `start` is still empty, otherwise insert as before.

Reserving `start` up front would need the total size before the setup calls run, which the loop doesn't know, so moving the first part is the simplest win. One edge case: if the first contributor returns an empty part, `start` stays empty and the next part is moved instead. That is still correct. A test should pin down that `start` and `sizes` match the concatenation for one, several and empty-part contributors.